The refusal tests for bad playback files repeat the same command line for every case: block size 256, the playback file, then "1", the record path, "1", "1", with empty stderr and no driver calls. Across two tests that is eleven near-identical entries. Only the case name, the file and the expected exit code and output really differ, and those are hard to spot in the noise. I want these tests to read as a table of "which file, which code, which message", so a new malformed file can be added in one line. The tests should still check exactly what they check today.

In the Refusals fixture, UnreadablePlaybackFileIsRefusedBeforeAnyDriver passes seven Refusal entries to expectAll. AnythingButFloat32IsRefusedBeforeAnyDriver passes four. Every entry has the same shape: a description, then args("256", file, "1", recordPath, "1", "1"), an empty string, the exit code, the expected output, and an empty trailing member. The unreadable-file cases all expect code 2 and refused(file). The format cases all expect code 3 and one fixed refused string. The only varying parts are the name, the file path, the code and the output.

I'll add a small protected helper on the fixture, playbackRefusal(what, play, code, out). It builds the Refusal with those fixed arguments and the empty members filled in. I keep it on the fixture, not as a free function, because it needs recordPath. It takes the output by value and moves it into place. For the float32 test, the four entries become four playbackRefusal calls inside the same expectAll, so that test keeps its structure. For the unreadable-file test, the expected output depends on the file through refused(file), so I'll make a plain array of (name, path) pairs. I'll loop over it, building each Refusal with code 2 and refused(path), and hand each one to expectRefusal. A map or a second helper just for this test would add nothing the pair array doesn't already give.

The thing to watch is that the loop keeps the same meaning as the single expectAll call. I'm assuming expectRefusal checks one Refusal the way expectAll checks each one in its list. I'll verify that before relying on the loop. If expectAll does more than run through its list, such as setup or reset between cases, or reporting that ties cases together, the loop has to get the same behaviour. Otherwise I'll keep expectAll and build its list from the helper. The order of cases stays the same, and every case keeps its descriptive name so a failure still says which file it was.

No new test is needed, since this changes no behaviour. Both tests should still cover every file they cover now, with the same codes, 2 and 3, the same expected output, the same empty stderr and the same check that no driver is created. Rerunning the suite and confirming every case still runs under its name is the check. A quick way to be sure the loop runs at all is to break one file on purpose and see that case fail.